The report query dialog tests name controls by bare numbers: focus and tab-order checks compare against strings like "1020", "1031" or "1", and neighbouring tests pass ids like 1039 or 1125. Nobody reading them can tell which field is meant. The same number also means different things in different dialog variants; 1039 is "unpaid only" in one and something else in another. The tests should name each control by its meaning and compare focus and tab stops by that name. Their checks, and what they accept or reject, must stay exactly the same.

Today the query dialog tests identify controls in two ways. Some use named ids on the dialog class, such as CTsReportQueryDlg::kFarmerFilter, kPickFarmer and kDateFromDay. Others use bare literals. The literals are worst where focus is checked. Focused(*dlg) returns the focused widget's object name as a string, so the date validation cases store focus as a const char* like "1021". The level check expects "1031". The picker test expects "1032" and "1033". The tab-order test expects "1020" first and then a per-dialog last option followed by "1" and "2". The daily-report shortcut test pairs Alt keys with strings like "1035" and "1027".

A reader cannot tell from "1024" that the cursor should land on the end-date month. A typo in such a string would only show up as a confusing failure. The numbers are also reused across dialog variants. In the tab-order table, "1039" is the last option of both CTsReportQueryDlg2 and CTsReportQueryDlg4, but it means unpaid-only in one and include-unreviewed in the other. So the raw value hides which control each case is about.

My plan is to keep every expected value an int taken from the dialog class: CTsReportQueryDlg::kDateFrom, kDateFromMonth, kDateToMonth, kDateTo, kLevel, kFarmerFilter, kTransporterFilter. Where the tab order ends on a subclass-specific field, I use CTsReportQueryDlg5::kRangeTo, CTsReportQueryDlg2::kUnpaidOnly, CTsReportQueryDlg3::kCashPercent, CTsReportQueryDlg4::kIncludeUnreviewed and CTsReportQueryDlg8::kBatchList. Each int goes through IdName only at the point of comparison with a Focused or TabStops result. OK and Cancel become IdName(SM_ID_OK) and IdName(SM_ID_CANCEL). I could instead keep strings and put named string constants beside the dialog, but that would duplicate the id table in a second form. The int ids are what Control<> and Click already take, so one source serves both lookups and name comparisons. In the Alt-key test, a local alias for CTsReportQueryDlg5 keeps the table readable.

There are a few edge cases. The accepted date case has no focus to check. It gets 0, and the existing guard on a non-empty message means IdName is never called for it. Every mapped constant has to equal the literal it replaces, or the test quietly changes meaning. I need to confirm each constant and its value on the dialog classes, adding any that are missing, before relying on them. I also need IdName to produce the same decimal text the widgets use as object names; that still needs a check against how the dialogs name their children. Subclass-qualified constants such as CTsReportQueryDlg5::kRangeTo and CTsReportQueryDlg5::kDateFrom must resolve, whether through inheritance or their own declaration.

The same cleanup belongs in the tests that drive these dialogs from elsewhere. The slip report test fills CTsReportQueryDlg7's dates, ranges, state radios and operator combos by bare ids. The bank open test types dates and a region into CTsReportQueryDlg8 and clicks 2 to cancel. The settlement open test touches 1031, 1039 and the date fields. All of these should use the named constants, with SM_ID_CANCEL in place of 2, so the whole suite speaks one vocabulary.

No behaviour should move. The tests must still pin down that date errors focus the right field, and that end-date checks come first and out-of-year errors land on the year field. The level and picker tests must still land focus where they did. Tab order must start at the from-date and end with the variant's last option, then OK, then Cancel. Each Alt digit or letter must still reach its filter. If all of these still pass under the new names, the mapping is faithful.